The booking date pickers need two things the calendar wrapper cannot give yet. One is a way to get the start of a given calendar day from a year, month (1–12) and day, with nothing returned for a day that does not exist. The other is the short stand-alone weekday names in the calendar's locale, Sunday first (for example "CN", "Th 2", … in Vietnamese), so the picker can label its columns correctly.

Today Calendar can add components to a date while keeping its time of day, and it can build a fresh ICU calendar with its identifier, zone and locale through makeIcuCalendar. It has no way to build a date from year, month and day, and no weekday names. For the new date(year, month, day) I use a non-lenient ICU calendar so that an invalid day such as 31 February makes getTime fail, and the function then returns nothing instead of rolling over. ICU months are zero-based, so I pass month − 1. I set the time to noon rather than midnight, then call startOfDay. Midnight can be skipped by a clock change, and noon always falls inside the day, so asking for its start gives the real first moment.

For the weekday names I read DateFormatSymbols for locale_ with the STANDALONE context and the ABBREVIATED width. ICU's array has an empty entry at index 0, so I go from UCAL_SUNDAY to UCAL_SATURDAY and also stop at count. On a status failure I return an empty list. The header needs the string and vector includes. Tests should cover a nonexistent day, a day whose midnight is skipped, and the Vietnamese names in order starting with Sunday.